Several resize tests each repeat the same boilerplate to run a whole resize job in-process. They build the request, capture stdout, collect the error text and read back the output file. The Follow fixture does this by hand, and so does the Pipeline fixture with its private run helper. Fixtures that build PDFs from a map of objects also repeat the builder loop and trailer setup. This duplication makes the tests longer, and the copies can drift apart. One shared way is wanted to run a job and get back its error, console output and output bytes. A few overlong lines should also be wrapped.

Right now the Follow fixture's resize builds a PdfBuilder from the merged objects map. It adds each object, sets the trailer to "/Root 1 0 R" and builds the input. Then it makes a JobRequest with settingsOf(options) and captures stdout around CQuillmorHandler(...).resizeFile() through errorOf. It checks the error is "<no error>" and reads out.pdf back. The Pipeline test has nearly the same code in a member run() that returns a local JobRun struct. Its one difference is that it reads the output only if the file exists, which matters for its failure cases, such as a missing input or a missing output folder.

I want that logic in the shared ResizeFixtures header as a free function, runWholeJob, that returns JobRun. It has to keep the existence check so that Pipeline's failure assertions still hold: error "Input file open error\n" with empty console, and "\nOutput file create error\n" with the input line on the console. For Follow, output comes from job.output. When the job succeeds the file exists, so the result is the same. I also want a pdfOf helper that takes the objects map and produces the PDF bytes with the same "/Root 1 0 R" trailer, so the builder loop is not copied. After the move, neither test file needs to include QuillmorHandler.h directly, because the shared header pulls it in. JobRun's definition moves out of Pipeline's anonymous namespace, and Pipeline's run() calls become runWholeJob.

Nothing in the test expectations should change. The existing assertions in Follow and Pipeline are the check that the refactor keeps behaviour. While I'm here, I'll wrap a few overlong lines in related test files and tidy the pdfsig counting in the signature test. There the valid-signature counter will take a path and run pdfsig itself, with the search text pulled into a constant.